Today the receiver answers the instrument before the received message is saved anywhere. An instrument that deletes what it has sent once it is acknowledged can therefore lose data if the program crashes or delivery fails. The message should be made durable first, and only then acknowledged.

Right now completeMessage writes the response character to the port first. It then traces the message and raises progress. Only after that does it move MsgBuffer out, reset the message state and hand the text to ParseDataDevice. An instrument that discards what it has sent once acknowledged can lose a reading if anything goes wrong between the ack and delivery. So the message has to be taken out of MsgBuffer and reset at the very start, and passed to services_.messages.JournalMessage before the response is written. The trace then uses the local copy, since the buffer is already empty.

Resetting first keeps the existing guarantee that a handler running the event loop neither completes the message twice nor mixes new characters into it. A journal that cannot be written is trapped on the delivery side and reported, so the response still goes out. Because that work runs before the first location value, the location has to be set to mark it. MessageHandler needs the new method, and any other implementations probably need it too. A test should check that JournalMessage runs before the port write and gets the same text that ParseDataDevice gets.